The loopback test server only speaks plain HTTP, so the HTTP client's HTTPS behaviour cannot be tested. Nothing checks that it rejects an untrusted certificate, accepts one the test trusts, follows a redirect from http up to https, and refuses one from https down to http. The test server should be able to serve over TLS, with a certificate tests can choose to trust.

Right now LoopbackHttpServer has a default constructor, and its thread runs a QTcpServer on 127.0.0.1. url() and address() always build "http://127.0.0.1:<port>" addresses. I want one more choice at construction: a Transport enum with Plain and Tls. It defaults to Plain, so every existing test keeps working without edits. The choice is stored in transport_ so url() can switch the scheme to https. A static certificate() returns the server's self-signed certificate for 127.0.0.1. Tests add it to the client's trust only when they want the connection to succeed, which lets one server exercise both rejection and acceptance. I am not adding a separate HTTPS server class, because routes, the request log and the threading would all have to be duplicated.

On the server thread, a factory picks QTcpServer or QSslServer. The TLS case uses an embedded EC key and certificate, and peer verification is off. A TLS connection only becomes pending once its handshake is done, so I also have to take connections on pendingConnectionAvailable, not just newConnection. The test should cover these cases: untrusted fails with an empty body, trusted returns the body even when sent in pieces, an http-to-https redirect succeeds, and an https-to-http redirect fails without the plain server ever seeing the request. The global default configuration has to be restored afterwards.